The "自動アップデート" dialog only lets the user switch the automatic update on or off. It does not show where the update check goes, or that no address is set and nothing is actually checked. The dialog should show the stored check address, or say that none is set, so users understand what "有効" really does. The option labels should read "無効" and "有効" instead of "off" and "on".

Today AutoUpdateRequest builds the "自動アップデート" dialog from the stored "自動ｱｯﾌﾟﾃﾞｰﾄ" value, and "1" presets the enabled option. ChooseAutoUpdate stores the chosen option's index, "0" or "1", and confirms with "設定しました。" when the store works. The dialog says nothing about the target of the check. A user can turn on "有効" without knowing that no address is configured and that nothing will be checked. I want the dialog itself to show the stored check address, or say plainly that none is set.

The stored value and its encoding stay as they are. "0" and "1" still map to the two options, so existing settings keep working. Only the text the dialog shows and the option labels change, to "無効" and "有効". Reading the address probably means looking up another stored setting inside AutoUpdateRequest. Adding a parameter would push that lookup onto callers, so I keep the signature. Tests should pin down the preset for "1" versus any other value, the label text, and both message variants: the address present, and the address empty or missing.